The scan summary that the entropy-data reader fills still records how many bytes the scan takes in the file. Once kept blocks are spliced from the source's bits, with Huffman tables extended or recomputed, that figure is no longer needed. The summary should hold only what callers use.

Today `EntropyScan` carries a `length` field next to `intervalStarts` and the per-table `acFrequency` counts. `Unstuff` sets it to the marker's offset only when it reaches 0xD9 and breaks. Every other path either records a restart interval or returns false, so `length` means something on one exit only. I expect the splice writer was its consumer. Now it writes the output's header and tables itself and copies the kept blocks' codes, so it probably has no use for the source's scan length. A field that no caller needs and that only one path sets invites misuse, so I'd rather delete it than keep it in sync.

I need to check that no remaining reader of `scan.length` exists; the build will flag any. While I'm in `ScanEntropyData`'s doc comment, I'll rejoin its wrapped last clause. Comments elsewhere that still describe copying bits through `SpliceChangedUnits` need updating to match. A test should confirm that a scan ending at the end-of-image marker is still accepted and that one ended by another marker is still refused. It should also check that `intervalStarts` and `acFrequency` come out unchanged.